The control panel knows nothing about the shop's audience. A shopkeeper cannot see how many customers came in, cannot look at the month's visits or the opening hours from the tray, and published pages leave visits out. I want visits and opening hours to be part of the panel.

The panel header already owns its features through unique_ptr members, each with a const accessor, such as publisher(). It has nothing for the audience. The tray menu, the window layout and the publisher all need one shared owner of the visit log and the opening hours. So I forward-declare AudienceViews, hold it in m_audience beside m_publisher, and expose it as audience(). I considered letting Shop or Capture own it. But the views are panel-side widgets and menu actions, so the panel is the natural owner, and other code can keep reaching the audience through the panel.

I have to create the object in buildFeatures right after the shop exists, since it takes the work folder, the shop, the capture and the panel. It must exist before buildWindow places todayLabel(), and before any publisher callback calls writePages. The constructor sets that visit-pages callback but probably only runs it later, so I should check the order. The tray menu gains Visitas and Horario items. The status line shows an out-of-hours text while the show is paused. A test should confirm that each answered customer adds exactly one line to Visitas.csv and that both new menu items are present.